The PDF export has tests for each of its windows on their own, but nothing drives the whole export through the real modal dialogs in order. First comes the hint window, closed with "einfaches PDF". Then the save-as dialog, where a name is typed and "Speichern" is pressed. We want a test that runs the export end to end through those windows. It should confirm that the dialogs appear in the right order, that the save-as dialog is prefilled with the expected name, that a valid PDF is written under the chosen name, and that the progress window ends hidden. Regressions in how the windows hand off to each other would otherwise go unnoticed.

Today the test fixture checks single pieces. The filename dialog's empty text is checked, as is the prepare window's title, and there is probably a separate test for the report window's PDF button. PdfExportAusfuehren, however, opens modal windows in sequence: the hint form PDFAuswahlForm, then PDFSpeichernUnterForm. Modal exec blocks the test thread, so a plain call cannot reach them.

I want a repeating QTimer, running every 10 ms, that checks QApplication::activeModalWidget. When the hint form is up and visible, it records "Hinweis" and clicks integriertesPDFButton. When the save-as form is up, it records the prefilled DateiNameEdit text, sets "Lohn" and clicks Button1. Recording what the timer saw lets the test assert the exact order, Hinweis then Kalmora. "Kalmora" is probably the default name derived from the report data built by bericht(zeilen(1, 3)), and that still needs a look. Before the run I remove the hint marker file at pfad(PdfHinweisMarker()), so that the hint really shows. Otherwise it might be suppressed from an earlier test. The visibility check guards against acting twice while a dialog is closing. The timer must be stopped afterwards so it cannot leak into later tests.

The assertions pin down four things. Lohn.PDF is written and starts with "%PDF-1.4", which also checks that the upper-case extension is appended. PDFvorbereitenForm ends hidden, with its ZeileLabel left at "fertigstellen ...". The shell stub sh records exactly one call, with target "Lohn.PDF". The test needs QApplication, QLabel, QPushButton and QTimer headers. No production code should need to change if the flow already works.